The table-driven tests declare the anonymous struct for each case table across several lines, with one field per line and notes about the fields written as trailing comments. For a short struct this takes more room than the cases it describes and pushes the cases down the screen. The struct declarations should be compact, ideally on one line, with the field notes kept nearby. The tests should check exactly what they check now.

In this file, OpeningLoads.EitherHubThicknessAboveTheToleranceMakesANozzle and OpeningValidation.ChecksInOrder each declare their case struct over several lines before the `cases[] = {` initializer. The fields are g0n, g1n, R and symbolic_R in the first test, and what, changes, errors and messages in the second. Each has one trailing note. The first says 0.5 (G - Bncor) = 14 without nozzle. The second says the messages are in order, without the count line. The same pattern probably appears in the other test files, so I want one style everywhere: the struct on a single line when it fits, and wrapped once when it doesn't, as ChecksInOrder needs because of its vector members.

I keep each note, since it explains the numbers in the cases. The one about 14 applies to the whole table, so it can trail the declaration line. The note about messages belongs to one field, so it becomes a comment above the declaration that starts with the field's name. That is easier to read than packing it into the middle of a one-line struct. I keep field order and types exactly as they are, because the brace initializers depend on position and any reordering would silently shift values. No assertions change, so this is only reformatting. The proof will be that the file still compiles and every case still passes as before.